Several combat source files each define their own private helper for looking up a gladiator by team and slot. Some copies cast the indices and some do not, and one is a const variant. The same files also read effect and skill arrays through bare numeric indices such as `vaikutus[4][1]` or `kyky[1][c]`, so a reader has to remember what each slot means. I want a single shared way to reach a gladiator from the world state, and named indices for those array slots. Gameplay behaviour must stay exactly as it is now.

In this movement and push file, an anonymous-namespace `glad_` takes a `Peli` and two indices and returns `peli.maailma.joukkueet[joukkue].gladiaattorit[glad]`. Here it indexes without a cast. The versions in the shooting, AI and hit files cast both indices to `std::size_t`, and the AI file's version is const. `vaihdaPaikkaa`, `astu`, `liiku`, `tonaise` and `tonaisyvahinko` all go through this helper. `pysaytetty` checks `g.vaikutus[4][1] != 0`. Nothing in this file says that row 4 is the stop effect or that column 1 holds the spell id.

The problem is duplication and opacity, not wrong behaviour. Each file has its own small copy of the same lookup, and they differ in their casts. If the container layout ever changes, every copy has to be found and edited. The magic numbers are the larger risk. Elsewhere the same vaikutus rows use columns 1, 2 and 3, which probably mean spell, remaining rounds and multiplier, and it is easy to transpose two of them.

I am making the lookup a member of `Maailma`, `gladiaattori(joukkue, glad)`, with const and non-const overloads. The const one is needed because the AI code calls it from `const Peli&` functions such as `lahiarvo`. The member owns the casts, so every caller gets identical indexing. I considered one free function in a shared header taking `Peli&`. The data belongs to `Maailma`, though, and several callers already hold `Maailma& m`, so a member fits better. In this file I still write `peli.maailma.gladiaattori(...)` rather than `m.` so the call sites stay uniform with functions that have no local `m`. The shooting file keeps its `toimija` helper, but it now forwards to the member.

For the indices I am adding named constants. Effect rows become `vaikutus_pysaytys` and `vaikutus_hamays`. Effect columns become `vaikutuksen_loitsu`, `vaikutuksen_kierrokset` and `vaikutuksen_kerroin`. The skill and experience rows become `kyky_hyokkays` and `kyky_torjunta`, and the old `vaisto` becomes `kyky_vaisto`. Each constant must equal the literal it replaces: `vaikutus_pysaytys` must be 4, `vaikutus_hamays` 2, `vaikutuksen_loitsu` 1, and so on. Otherwise behaviour shifts silently, for example `pysaytetty` would start testing a different effect. The renamed `vaisto` means every other user of that name has to be updated too, and the build will flag any I miss.

Some edge cases need care. Callers currently rely on the index having already been validated. `kulutaVaikutukset` guards `joukkue < 1 || glad < 1`, and `tonaisyvahinko` returns early when `tormatty_glad == 0`. The new member should keep the same unchecked indexing semantics, with no added clamping or asserting that could change behaviour. Slot 0 is probably a sentinel, given that `kuka > 0` is the occupancy test, so it must not be reinterpreted. Returning a reference is still required, because `vaihdaPaikkaa` swaps positions through these references and `haavoita` mutates the target.

A test should hold the behaviour fixed. It should place two gladiators, swap them, and check their coordinates. It should apply the stop effect and confirm that `astu` and `liiku` refuse to move the gladiator. It should run a push into a wall and into another gladiator and compare the extra damage against a known seed. It should also tick effects down and verify that the spell and multiplier columns clear when the rounds reach zero. Static assertions on the new constants' values would catch a mismatch directly.